When the window is in free-size mode (windowMode 2) and the user shrinks it below 640 by 480, the next launch throws that size away and zooms to fit instead. A free-size window should reopen at whatever size the user left it. Only a saved size with no area should fall back to zoom-to-fit.

PlanWindowPlacement computes one bTooSmall flag, width under 640 or height under 480, and uses it in both mode branches. In mode 1 that is right. The zoom steps are whole multiples of the 640 by 480 screen, so anything smaller or not an exact multiple goes to bZoomToFit. In mode 2 the same flag sends any small free-size window to bZoomToFit, so a user who deliberately made it small loses that size on restart. The 640 by 480 floor belongs to the zoom-step rule, not to free sizing.

I'll move the flag into the mode 1 branch, which keeps mode 1 unchanged. Mode 2 only rejects a width or height of zero or less, since that can't be a real size and probably means bad or missing saved data. Tests should check three cases: a small positive size such as 320 by 200 gives bSetClient in mode 2, a zero or negative width or height gives bZoomToFit in mode 2, and mode 1 still zooms to fit for sizes below 640 by 480 or not multiples of it.